Under a steady stream of short connections, the TCP server's client thread pool keeps ending threads and making new ones. At the moment a connection finishes, a client thread ends itself whenever MaxSpareThreads spares are already waiting. The number of connections open at once rises and falls around its mean many times a second, so a thread ended at one dip has to be made again at the next rise. On a busy machine a new thread can wait tens of milliseconds to be scheduled, and those waits become the slowest answers in the stream. Threads should be reused through these short swings, while the pool still settles back to MaxSpareThreads once a surplus lasts.

Right now, when a client thread's connection ends, OfferAsSpare puts it on FSpareThreads only if the thread is not terminated, the pool is not closed, and the list holds fewer than MaxSpareThreads entries. Otherwise it returns false and the thread ends. WaitAsSpare then waits on FWake until it gets FNextClient, is terminated, the pool closes, or SpareThreadIdleMs passes. The spare count is therefore enforced at the instant of the offer, which is the worst moment to enforce it, because under churn that instant is often a brief peak.

The real cost is making threads. A new thread is scheduled behind every runnable one, so under load it can take tens of milliseconds before it serves its first byte. An idle extra thread blocked on a condition variable costs almost nothing for a second. So a surplus spare should be allowed to linger. It should end only if the surplus is still there after a short grace period, which I'll make configurable as SurplusSpareThreadIdleMs, defaulting to 1000 ms. I'll keep it as an atomic next to MaxSpareThreads and SpareThreadIdleMs, read at each wait like they are.

OfferAsSpare loses its size test and refuses only on terminated or closed. WaitAsSpare computes two times: deadline = now + SpareThreadIdleMs, and surplusCheck = min(deadline, now + SurplusSpareThreadIdleMs). While surplusCheck is earlier than deadline, the thread waits until surplusCheck. On that timeout it checks whether FSpareThreads.size() exceeds max(0, MaxSpareThreads). If so, it breaks and ends. If not, it sets surplusCheck = deadline and waits out the rest of its normal idle time. A wake without a timeout just loops back to the usual conditions. Doing the check only once is deliberate. A spare that finds no surplus waits its full idle time, and later spares hit their own checks and end instead. So the list shrinks to MaxSpareThreads and does not oscillate. The alternative of rechecking periodically for the whole wait would let the oldest spares end as well, for no benefit.

Edge cases. If SurplusSpareThreadIdleMs is at least SpareThreadIdleMs, surplusCheck equals deadline, so no check runs and the plain idle timeout applies. If MaxSpareThreads is 0 or negative, std::max clamps it to 0, so any waiting spare counts as surplus and ends after the grace period rather than at once. Handing a client to a spare still takes it off the list and sets FNextClient under PoolLock. Because of that, the surplus count seen under the lock covers only threads that really lack work. Termination and pool closure still end the wait as before. The "only the bound is kept" behaviour can no longer be promised at offer time, so the comments on MaxSpareThreads, kMaxSpareClientThreads, OfferAsSpare, WaitAsSpare and the header overview all need rewording. The header should say at most MaxSpareThreads wait longer than SurplusSpareThreadIdleMs.

For tests, the old test ran ten thousand sequential connections and checked the thread count against the spare bound. I'll generalise the echo helper so several peer threads connect in parallel. I'll also pull the thread-counting OnClientExecute, the thread_local first-connection mark, into a shared helper. The test should run streams of short connections, one peer at a time and more peers than kSpares. It should assert that the number of threads made stays small, showing reuse rather than re-creation. After a stream ends and the surplus grace passes, no more than the spare bound should remain.

Other pool tests that relied on immediate ending beyond the bound probably need a look. They may now have to wait out the surplus grace period, or set SurplusSpareThreadIdleMs small.